When a window such as the order-list download, order detail or product download window first shows its embedded web page, the window is recreated by the system. It jumps to a different place on screen and stops acting as the modal window. Page views should appear without disturbing the window's position or modality.

Right now the page-view module holds only a factory. SetFactory stores it, Available reports whether one is installed, and Create builds a view under a parent. Windows create their page view lazily, for example when a tab is first opened, and that happens after the window is already on screen. The browser draws through textures, and the native window has to support that from the start. Adding the browser to a window that is already shown forces the system to recreate the window, which loses its placement and its modality.

Making page views eagerly at construction would avoid this, but it would defeat the "never at login" laziness. Instead, I will have SetFactory accept a second, optional preparer callback and add PrepareHost(window), which each host window calls in its constructor. PrepareHost does nothing for a null window or when no preparer is installed. Passing empty functions clears both the factory and the preparer, and existing one-argument callers keep working through the default. A test should check that PrepareHost calls the installed preparer exactly once and is a no-op after uninstalling.